The CSV import dialog has three problems.

First, the field list should show each column's default the way every other default is shown, as the server's expression: quoted literals such as 'O''Brien' or 'x', and functions such as now() or CURRENT_DATE.

Second, a file whose first line holds no quote must still have its double-quoted fields read as any CSV reader reads them: embedded delimiters, doubled quotes, and line breaks inside quotes.

Third, closing the dialog while an import is running must not leave an open transaction behind. Today the session's next COMMIT could keep a half-finished import.

The dialog appears to decide how to read quotes from the first line of the file. The quote radios, quoteDefaultRadio and quoteUserRadio, only turn on when that line contains a quote. When a file starts with a line like "1,plain", neither radio is on. Later fields such as "Anytown, WW" then probably get split at the comma or keep their quotes. RFC-style CSV has no such gate: a double quote at the start of a field always opens a quoted field. I want the reader to honour that whether or not any radio is checked. The radios should stay untouched, so the user's view of the settings doesn't change, while the data is read correctly.

The test I have in mind writes one record per case into imp_t (id int, v text), all with CRLF line ends. The cases are:
- a plain field
- a field with an embedded comma
- doubled quotes inside a field
- an LF inside quotes
- CRLF inside quotes, including one at the very end of the field
- an empty quoted field, which should land as an empty value
- a JSON-like value mixing doubled quotes and commas
- a field ending in two doubled quotes

The test checks both radios are off, and that preview row 2 shows "Anytown, WW". It also checks the cell at row 4, column 1 keeps "cr\r\nlf\r\n" intact. After the run it expects zero errors, an executed count equal to the number of cases, and a string_agg over the table matching the expected values exactly. The record count box should follow the run, since a CRLF inside quotes must not be counted as a record break.

For defaults, the field list in the dialog probably shows the raw text with quotes and casts stripped, or something else the design dialog no longer uses. The design dialog's tests now expect '0' and 'x y' quoted, "shown as every default". The import dialog should match that convention, so it doesn't mislead users about literal versus expression. The test builds a table whose defaults cover:
- a quoted string with an apostrophe
- now()
- a bare integer
- a varchar literal
- CURRENT_DATE
- no default

It then reads the fifth column of each row. I expect the server's own rendering, trimmed of casts like ::text, but that still needs checking against how the shared formatting code handles varchar casts.

The closed-dialog case matters most for data integrity. The run happens on a thread inside a transaction on the user's session connection. If the dialog is destroyed mid-run, the destructor has to stop the worker and roll back, not just abandon it. Otherwise the transaction stays open, and the user's next COMMIT would commit the created table and whatever rows had been inserted. I'll make destruction wait for the worker to stop and roll back before the connection is handed back. The test starts a long run and confirms stopButton is enabled. It then resets the dialog, issues COMMIT on conn, and expects imp_new not to exist in pg_class.

That test and the existing stop test both need a run that lasts long enough to interrupt. I'll pull the 300,000-line file setup, the createCheck click and the imp_new table name into a fixture helper, chooseALongFileForANewTable, so both tests share it.

Other things change alongside this. The import engine now refuses a line with more fields than the table has columns and logs why. The existing engine test's expectations shift accordingly, and those changes live in its own test file. Export and design tests move in the same direction. In this file I only need the three new behaviours and the shared helper.